The data-driven tests feed plain narrow string literals into QString columns, while nearby code already uses UTF-16 QString literals. The two styles are mixed, and in many rows the formatter splits each literal onto its own line, which makes the tables hard to read. Some rows also carry non-ASCII text, such as the accented capitals case, and that text then depends on how a narrow literal is turned into a QString. I want every string in these test tables written in one explicit QString form and laid out compactly, with no change to what any test checks.

In find_data and goToLine_data, each row streams a char literal like "hola" or "3" into a column declared as QString. This probably works because QTest converts narrow C strings when it appends them. The same tables already use u"..."_qs in places, for example threeLines, so there are two literal styles in one function. clang-format also breaks after almost every narrow literal that is followed by another narrow literal. That is why rows such as "text ending in a break" or "empty document, line 1" sprawl over two lines with the second value hanging under the first.

The content is not the problem. The problem is that the type of each value is implicit. When the column type and the literal type match exactly, nothing depends on a const char* conversion path, and non-ASCII text in particular is fixed at compile time. The "accented capitals match without case" row holds CANCIÓN and canción. Its expected hit of 3+7 counts UTF-16 code units, so I want those strings built as UTF-16 from the start rather than decoded from bytes. The same conversion appears in the sibling test files for the editing surface, desktop safety, undo, generators and main window, so I treat it as one project-wide cleanup and give every data table the same literal form.

I could instead wrap each value in QStringLiteral or QString::fromUtf8. Both are longer and would push many rows past the line limit again, which defeats the readability goal. u"..."_qs is already the house form in these files, so I stay with it. I also keep QStringList{...} for the list columns. Those are already QString-typed, so their contents are left alone, including the "No se ha encontrado ..." messages and the "0+4" style hit strings.

Escapes need care. The \r\n sequences in "uno\r\ndos\r\ntres", "a\r\nb\r\n" and "a\nb\r\nc" must remain the same characters inside a u"" literal, or the CR LF position checks (10+4, 6, and the rule that a lone LF is not a line break) would silently move. Empty strings become u""_qs, and the padded " 2 " keeps its blanks, because "blanks around the number" expects 5. The long-text row already starts from QString(40000, u'x') and appends "tabla". That expression yields a QString, so I leave it alone and only convert the search term beside it. In goToLine_data the manyLines row keeps its expected value (39000 - 1) * 3 + 1, and only "39000" changes.

After converting, I let the formatter reflow the rows. Most collapse to one line. The longer ones, like "Siguiente starts one past the caret" and "positions count CR LF as two", wrap before the final QStringList. I leave the column order and every row name exactly as they are, because QTest keys the data by those names.

There is no new behaviour to test. The existing find and goToLine cases are the check: every row should report the same results as before. I will pay particular attention to the accented row, the CR LF rows, and the 40000-character and 39000-line rows, since those are where a mistyped escape or a changed literal would show up.